When a caller asks only for layout analysis (zones and word boxes, no text) and does not give the page orientation, the recognizer does not treat that layout pass as a place to find the orientation. It runs a separate detection step, the same one used for single-block reads. So a turned page may not report the same orientation a full recognition run gives. A layout-only request on a page turned 90° clockwise should report that page as turned, like full recognition does. Tests should lock this in.

In TesseractRecognizer, when no orientation is known and findOrientation is set, the code calls DetectOrientation whenever the ReadMode lacks either analyseLayout or recognizeText. If detection finds nothing, it falls back to 0. The comment assumes neither case has a full layout pass to find the orientation in. That holds for the single-block case. But with runPageAnalysis on and runTextRecognition off, a layout pass does run. So layout-only requests probably get an orientation from a different source than full reads, and nothing checks the two agree.

I'll narrow the condition to !mode.analyseLayout only, and reword the comment to say it is the single-block case that has no layout pass. A known orientation still skips detection. Single-block reads still use DetectOrientation with its fallback to 0. I could instead keep the early detection and compare the two results afterwards. That adds a second source of truth, so I'll rely on the layout pass alone. I still need to check that the layout-only path really fills in originalOrientation from that pass when text recognition is off. If it doesn't, the new case will fail.

The existing LayoutOnly test only covers an upright table page with knownOrientation 0. I'll turn it into a small table of cases under SCOPED_TRACE. The first is "table" with a known orientation of 0, expecting 0. The second is "english_cw90" with no known orientation, expecting originalOrientation 270. Both cases keep the checks that every word has empty elements and a box with left < right and top < bottom.